The SIMD intra-prediction source (and several other kernel files) no longer matches the project's formatter output. Some lines in the 4x4 edge setup, the 4x4 pick predictor and the plane predictor run past the column limit. Other wrapped statements break in places the formatter would not choose. So every formatter run rewrites them, and that noise ends up in unrelated reviews. Please bring the file in line with the formatter style used elsewhere in the tree, with no change to behaviour or generated output, so that later formatting checks come back clean.

The file holds SSE kernels for small-block intra prediction. Three spots do not match the formatter's layout. In `edge4`, the `_mm_setr_epi16` call that builds the `left` vector is split after the fifth argument, with the rest hanging under the opening parenthesis. In `p4_pick`, the `out[j]` expression ORs four `_mm_shuffle_epi8` results in two nested `_mm_or_si128` pairs, and both of its lines run well past the limit. In `plane`, the `row[i]` initializer combining `_mm_set1_epi32` and `_mm_mullo_epi32` sits on one over-long line. None of this affects the computation. It only means each formatter pass produces churn.

My fix is to apply the formatter's own choices rather than hand-tune a layout. For `left`, I break after the `=` so the whole argument list fits on one continuation line. For `out[j]`, I break after the outer `_mm_or_si128(` and give each inner OR its own indented line. For `row[i]`, I break after the first argument and align the second under it. I could instead rewrite these spots into shorter statements with named temporaries. That would change the code's shape for a cosmetic reason and risk a slip in the intrinsic ordering, so I keep every expression token-for-token identical and change only the whitespace.

The same drift exists in other kernel files, so I reformat them together to keep the tree consistent. Signatures that now fit get joined onto one line, such as `levels`, `edges16x16`, `residual_preshifted` and `sums_blocks`. Brace-less `if`/`else` one-liners in `edges_trivial` get split. The single-line template members in `VarMeanDiffGen` and `Kernels` get expanded. The alignment of the `kCavlcKernelsC` initializer gets adjusted. I don't know which other files drift, so I should run the formatter over the whole source set and not just patch the spots I've found.

Since only whitespace and line breaks move, nothing should change in behaviour or in the compiled code. The check that matters is that every prediction mode still produces bit-exact output against the reference on the existing tests. A second check is that running the formatter again over these files leaves them untouched.